Today the progress line on standard error is drawn only when standard error is a terminal and standard output is not. That rule goes wrong in two ways. When the report is piped into tee or less, the reader can print it on the same terminal while the line is being redrawn, so the two mix. When both streams are the same terminal, no progress line appears at all. The line should be left out whenever it could tangle with the report. When the report shares the terminal, the line should appear with the report written above it, so the final screen holds the whole report and messages and no leftover count. Questions waiting for an answer on the terminal must not be drawn over.

At present main sets io.progressLine from errIsTerminal && !outIsTerminal. That treats a pipe the same as a file, and it gives up entirely when stdout is the same terminal. I'll move the decision into a function next to ProgressLine, ProgressLinePlaceFor(outFd, errFd), which returns one of three places. If stderr is not a tty, or an fstat fails, the place is None. If stdout is a FIFO or a socket it is also None, because the reader may write to our terminal at any moment. If stdout is a tty character device with the same st_rdev as stderr, the line shares the terminal with the report. Otherwise the line stands alone. Comparing st_rdev rather than just checking isatty also handles stdout being a different terminal.

Sharing needs two operations on ProgressLine. The first is writeAbove, which erases the line, runs the write, and marks it changed, all under the mutex. This keeps the drawer thread from drawing in between. The second is hold, for prompts. While the line is held, the drawer waits until it is released or stopping. Releasing sets changed_ so the line comes back at once. CliIo needs a reportSharesTerminal flag, and the report writers probably need to route through writeAbove. The test helper has to run with stdout going to a file, a pipe, or the same pty. The test should check that the pipe case draws nothing, and that the same-terminal screen ends with the report whole and no stale count.